The shot-hit pass keeps walking each shot's own object to read its hit box and finished state. This happens when a side's view is built, again when near sides are found, again when the shot cells are built, and again during the candidate search in ResolveShotHits. With many shots, each of those reads touches a separate heap object, so the same boxes are fetched from scattered memory over and over. I want the per-side shot views to carry what these walks need, so the walks stay within a compact array. Hit results must stay exactly the same.

Today a cShotView holds only an iterator into the side's cCheckedList and the m_nNear mask. SideShotView builds one per shot and calls NearSides on the cShot, which dereferences the shot to read m_HitBox and m_bFinished. FindNearSides then dereferences every shot again through the iterator. UpdateShotCells walks m_vSideShot directly, skips finished shots, and reads each box. The Collect loop in ResolveShotHits dereferences the iterator once more to reach the box. The same few doubles and a flag get pulled out of every shot object several times per pass.

The simplest fix is to copy the box edges and the finished flag into cShotView when the view is built. Every later walk then reads the snapshot. NearSides takes a cShotView instead of a cShot, so one function serves both the build path and FindNearSides. In SideShotView I emplace the entry with m_nNear set to all ones and the snapshot fields filled in. Only when nearNow holds do I fill m_nNear from the entry itself, so the shot is read once.

Is the snapshot stale? The header comment says a valid view matches the lists and the boxes, and that the epoch moves on at each hit pass, each new generation, and whenever a shot leaves a list. So a view that is still valid should have the same boxes as the live shots. I will note that in a comment on the struct. I should still check that no code changes m_HitBox or m_bFinished mid-pass without bumping the epoch, because before this change those readers saw live values and now they will see copies. view.m_bFinished is still computed from s.m_bFinished in the same loop, so it agrees with the per-entry flag.

UpdateShotCells now has to read from m_vShotView instead of m_vSideShot. To make that valid, I call SideShotView for every side first, which rebuilds any view whose shots changed. The guard before it is unchanged: counting shots and returning early when m_bShotCellsUsed is false. So the views are only forced when the shot cells are actually built. The entries come in list order, so the boxes handed to put, each tagged with cSideCells::Bit(side), should be the same set as before. Finished entries are still skipped. This assumes m_vShotView is sized per side and that SideShotView returns an element of it, and I will confirm both.

One edge case in SideShotView: emplace_back returns a reference, and I use it right away before the next push. That is safe even if the vector reallocates later. The iterator field must stay, because ResolveShotHits and the filing checks still need the real shot.

Tests should show that hits resolved in a crowded scene are identical before and after, both above and below kCrowd, so that the shot-cell path and the plain path are both used. They should also cover finished shots being excluded from both the cells and the near masks, and a view reused across a pass without rebuilding, where the near masks are refreshed only by FindNearSides.